The movie-loading refusal message now names the movie file after the reason, so the fuzz harness's refusal check no longer matches the expected reason text. The harness should confirm the file is named and still compare the underlying reason against the checks.

Right now check_movie splits refusals two ways. When the expected error starts with "Movie file", it compares the toast exactly. Otherwise it passes fe.message_text straight to same_refusal against want.error. The loader message now carries a trailing block, two newlines and then "Movie file: fuzz.femv", after the reason, so passing the whole message fails every time, even when the reason is correct.

My fix is to assert the suffix is present and strip it before calling same_refusal. I won't loosen same_refusal to accept extra text, because that would hide a missing or malformed file line. I compute the offset from the end, clamping to 0 when the message is shorter than the suffix, so a short message makes the suffix check fail instead of underflowing. The fuzz input is probably always named fuzz.femv, but that needs confirming where the harness writes the file. The test should pin two things: the file line appears exactly, and the remaining reason matches.